The compression pass has two ways of compressing runs of frames side by side. In one, an encoder goes on from one run to the next and counts its own key frames. In the other, every run gets a fresh encoder that is flushed at the run's end. Keeping both makes the run loop harder to follow, and the fresh-encoder mode repeats encoder setup and a flush on every run. Every codec that is compressed in runs, MSVC included, should use one encoder per lane, and its output should still match what a single encoder gives.

Today each lane of `CompressInRuns` reads its runs (`index`, `index + lanes`, …) and keeps an encoder pointer. Lane 0 starts with `first`, and other lanes start with none. When the codec is not `RunsCounted`, every run after the lane's first gets a newly built `VideoEncoder`. That encoder is flushed at the run's end, and the run-end piece is pushed straight away. In the counted mode the encoder carries on, and the `ending` flag holds back the run-end piece until the next run's first frame is found, because that encoder hands out each packet as its frame goes in. Both modes live in one loop, with the `counted` test written into four places.

The enum already says that a run that starts with a key frame needs no frame before it. An encoder that makes key frames by its own count at exactly the run length meets that, and carrying it on is cheaper than a fresh encoder with a flush per run. So I am dropping the fresh mode and making `Parallelism` a single `Runs` value. Each lane sets up its encoder once before the loop. It binds that encoder by reference, `first` for lane 0 and an owned one for the others, so no null case is left. Next to it the reader's holder becomes `ownReader`. The loop keeps only the counted path. A `began` flag pushes the previous run's end before each later run. After the last run comes one flush and a final end piece, unless the pass is stopping.

Edge cases stay as they are. A lane whose first `At` returns null never begins, so it pushes nothing and flushes nothing. A failed `Push` still breaks out of the loop. A stop skips the final flush. What I still need to check is that every codec now marked `Runs` truly makes a key frame every run's length and no others. MSVC is the one to look at, since it probably used the fresh mode before. The codec table's `kRuns` now names `Runs`, and the enum comment needs rewriting to match.

The test should pin down that running side by side gives the same frames as one encoder. It should do that for ZMBV, FFV1, HFYU and now MSVC (with a key frame every 8), and assert that each codec reports `Parallelism::Runs`.